Listing a damaged archive ends with exit code 0, even when a record is bad or a header is invalid, such as an oversized name. Scripts can't tell that the listing, and the totals printed after it, don't cover the whole archive. A damaged archive should make the listing end with a nonzero status.

Today the lister reports the bad record's message, keeps going, and still prints "Totals" after the good member. An oversized name (length 300) is reported as the invalid-header message VEK011E. In both cases the process exits 0, so the only sign of damage is text on stdout. I want the listing to keep its current behaviour, which is to report the damage and still print the totals. The only change is that it then ends with status 1, because those totals are not the archive's.

Making listing stop at the first bad record would lose useful output, so I'd keep the output as it is and just carry a "damage seen" flag into the exit status. The tests in this file should expect 1 for every tail case and for the oversized name. They should still check the ordering of member line, message and totals. Other exit paths are changing to match in the same way. Interrupts now end as 128 + SIGINT, and extraction has distinct failure codes like 250. I'd probably check that listing's 1 doesn't collide with those.